A file whose modification time is exactly the epoch is treated as having no modification time at all. That is fine for Last-Modified and the date preconditions, but it is wrong for If-Range: a client that echoes such a date back never gets its range honoured. Epoch times should still match If-Range, while a truly missing time should never match.

Right now ModTime carries only seconds and nanoseconds, and unknown() is true when both are zero. So "no time" and "stat said the epoch" are the same value. notModifiedSince and the If-Unmodified-Since branch of evaluatePreconditions skip on unknown(), and that is the behaviour I want to keep for them. Whatever rangeApplies does with an epoch time, it cannot tell it apart from a missing one. The fix is to record knownness separately, with a known flag set by a two-argument constructor. unknown() then means only !known. A new unknownOrEpoch() keeps the old meaning for the date checks.

In this file I switch both guards to unknownOrEpoch(), so their behaviour does not change. I considered redefining unknown() to include the epoch, but that would leave If-Range with the same problem. Every caller that builds a ModTime from stat probably now has to use the two-argument constructor, or it turns unknown. rangeApplies and the code that sends Last-Modified still need a look. Tests should pin down three things. A ModTime of {0,0} built from stat matches an equal If-Range date but skips If-Modified-Since and If-Unmodified-Since. A default ModTime{} never matches If-Range. Ordinary times compare as before.